The face sorter must put faces in exactly the order the original recursive scheme produces, because that order is the draw order. Ties matter most: with equal keys, the order that results depends on exactly when the scans stop, meet or cross, and on whether two entries change places. Today only random and sorted inputs are checked, so a small mismatch on some pattern of ties could go unnoticed. Each entry should also move as a whole, all of its bytes included. The sort must match the scheme on any range, including one that does not start at the beginning of the buffer.

SortFaces is an iterative quicksort over FaceOrderEntry. It holds the current range as a SortRange of int16 bounds and keeps a fixed stack, pending, for the lower halves that wait their turn. It partitions any range where lo < hi. The pivot is the key of the first entry. A left pointer and a right pointer that sits one past its entry scan with plain while loops, so the left scan stops on any key not greater than the pivot and the right scan stops on any key not less than it. The pair is exchanged with std::swap, both pointers step inward, and the loop breaks once they meet or cross. The split points i and j come from the final pointer positions. The upper part goes on at once and the lower part is pushed.

My problem is that this shape differs from the scheme it has to reproduce, so I cannot easily see whether it agrees on every tie. When I trace a pivot-equal entry in the middle and a two-entry range by hand, it looks equivalent. Still, the step after an exchange and the split points at each kind of exit are computed differently from the scheme, and I would rather have code that mirrors it step for step than argue equivalence case by case. I will write the scans as do/while loops that step before they test, as the scheme does. The left scan keeps a pointer one past its entry and the right scan keeps a pointer to its entry, so neither pointer ever goes before the buffer and each step is a single increment or decrement. There are two exits. If the scans have crossed strictly, i and j are the positions they stopped at. Otherwise the pair is exchanged, even when both pointers are on the same entry, and if the pointers have then met or crossed, i is one past the left stop and j is one before the right stop. The split indices are set at each exit, not read afterwards.

Ranges of exactly two entries I handle outside the partition loop, so that the scheme's rule is written out plainly: the pair is exchanged unless the second key is smaller, which means equal keys change places too. Only ranges wider than two go through partitioning. Single entries and empty ranges fall through to popping the stack, as before. I will carry the bounds as int32 first and last and narrow them to int16 only when pushing, so the arithmetic on them is plain int.

For the exchange I want the whole entry to move as one 8-byte word, padding included, not member by member as std::swap may do. Then anything that looks at an entry's full bytes sees them travel together. A static_assert ties this to FaceOrderEntry being exactly the size of a uint64_t, and memcpy avoids aliasing trouble. The <utility> include goes and <cstring> comes in. The pending stack, its size comment and the rule of taking the upper part first stay as they are.

Edge cases to check: a range starting at 0, where the right pointer's last possible stop is the first entry and must not step before the buffer; scans that meet on the same entry versus scans that cross; self-exchange; all-equal runs; and ranges that begin partway into the buffer. The existing test on a full buffer of sorted keys must still pass, since sorted input pushes the stack deepest.

The test should be exhaustive over short runs. It should cover every sequence of 2 to 7 keys drawn from three values and compare the result with the recursive reference both when the run is the whole buffer and when it sits after a few padding entries with the range starting at index 3. Three values give every way two or three entries can tie, and seven entries reach every meeting and crossing position of the scans. The messages should report the count and the pattern so that a failure can be reproduced.